The Open file, Show with Notepad and Explore file actions pass the selected copy's path straight to the desktop. No check is made on the path first. A removal does check the way to a copy and refuses untrusted symbolic links, ".." and relative paths. Opening should apply the same checks. When a path fails them, the user should get a message saying why, and the desktop should not be asked.

Today acOpenFileExecute, acShowNotepadExecute and acExploreFileExecute each take the first selected row and hand its decoded path to the desktop. Explore uses DirectoryPart of that path. None of them checks anything. Deletion already walks to a copy's folder with TTrustedPath, which reports errors such as ENOENT, "Invalid filename" for ".." or relative paths, and UntrustedLinkText. I want opening to refuse exactly what that walk refuses. So I'll add a shared OpenCheck(path, folderOnly) next to LastCopyCheck. It builds a TTrustedPath and returns its ErrorText on failure, which covers the folder. For the file itself it fstatat's the name with AT_SYMLINK_NOFOLLOW under FolderFd. A missing file gives the errno text, and a link that MayFollow rejects gives UntrustedLinkText. Explore only needs the folder, so a missing file or a bad final link must still let Explore go ahead.

In the form, a small MayOpen helper shows "Could not open file/folder" with the reason and returns false. A LocalName helper removes the repeated decodeName calls. The unit test should cover every pair of outcomes across a sticky, world-writable directory: a plain file, a trusted link, a missing file, an untrusted link to a file, an untrusted link to a folder, a missing folder, "..", and a relative path. The existing form test used fictional "/data" paths. Those would now fail the walk, so it has to build a real tree.